The text-import round-trip suite only exercises some 1099 types. 1099-DIV, OID, B, A and C can also be imported now, but nothing checks that a return written out reads back with the same values. These types should be covered too, so a layout slip can't pass unnoticed.

IrsImportRoundTrip is parameterised over ten types, from ftMISC through ft5498SA. Apart from a few fixed values, it fills each field with a generated value: the first three letters of the field name plus "Zoë", cut to the field's width with TakeLeft. Adding ftDIV, ftOID, ftB, ftA and ftC to the values list should mostly just work. Test names come from FormNameOf with the dash removed, and those should stay distinct.

The catch is the description boxes on A and C. The file probably carries Description1 and Description2 as one joined run of text, and the reader splits it where the first line's width ends. A short Description1 would therefore read back with the start of Description2 pulled into it. I would rather not loosen the comparison. Instead I'll make the generator fill Description1 to its full width, using a long string cut with TakeLeft. I still need to confirm that the string is at least as long as Description1's width, or it won't fill the line. The descriptor field-count test should also be extended to cover the new layouts.